A large log can currently only be read into the file table by one parser from start to end. I want it read in parts, each by its own parser, and the results merged into one table, so big logs load faster. Every file's packed symbols must still resolve to the right names and numbers.

At present the table holds one flat SymbolNameTexts vector, and a packed symbol block refers to names by their index in it. That works while one parser fills the table. Once a second parser reads a later part, it builds its own name list with its own indexes. Merging into one vector would mean renumbering every packed line, or would clash. So I give the table a std::list of name vectors, one per part read. The merge step then splices the other parser's lists onto the end and moves its TextBlocks over. With a std::list, a vector already in the table keeps its address when more parts are spliced in. A vector of vectors could reallocate and break any block that probably points at its own part's list.

Other work goes with this. The parser's Finish becomes End, and it no longer finishes the table, because the table is finished only after all parts are merged. KeepTexts no longer packs symbols. Lines are packed as they arrive, and End closes the current file's symbols. A part with no symbol lines should still work, whether it leaves an empty list or none. A test should parse a log whole and split into parts, and check that each file lists the same symbol names and numbers both ways.